try_lock on the multi-process mutex can block. If another process holds the flock on the lock file while creating, taking over or inspecting the lock, try_lock waits for it. A try-lock should never wait on another process: it should return false immediately in that case.

Today try_lock opens the lock file and calls file.LockExclusive(), a blocking flock. If another process holds that flock, try_lock sleeps until it is released. That process is creating the lock file, taking over a stale one, or reading the owner before either taking it over or finding the owner alive. In every one of those cases the lock is not ours to take at that moment, so waiting gains nothing. I switch to FLock(LOCK_EX | LOCK_NB) and return false on EWOULDBLOCK. Any other error still goes to throwError with OpeningError. No descriptor may stay open on that early return, so I need to check that the file object releases it.

The later stat check, which confirms the path still names the inode we opened, is still needed. The race window shrinks to the gap between open and flock rather than the whole wait, and its comment should say so. The one deliberate wait that remains is the short retry on a file found empty. The header comments have to describe the new false case and the no-waiting promise. A test should hold the flock from a second process and assert that try_lock returns false at once and leaves the file unchanged.